Every screen currently registers itself through a static initializer in its own source file. That makes registration depend on static-initialization order and on the linker keeping the object file. The "state" directory also mixes UI flow, character panel, and core codecs. I want registration to be explicit and the headers organized by layer, so screens load predictably everywhere, including benchmarks and tests.

Right now TownScreen's file, like the battle, dungeon, password, items, status, spirit, title and skill-list screens, defines an anonymous-namespace `registered` constant that calls registerScreen with make<TownScreen>. That only works if the translation unit gets linked in and initialized before someone asks for ScreenId::Town. Those registrations are fragile when the code lives in a static library, and the order is implicit. I'm dropping them all together and moving registration into one explicit setup step that main and the benchmark harness call after constructing QApplication. The benchmark already needs a kaldren::setUpApplication() call, and tests will probably need the same.

At the same time I'm splitting the old state/ headers by layer. character_panel goes to character/, name_codec and save_file go to core/, and flow and screen go to ui/. Every includer needs updating. The test helper namespace `testing` collides with gtest's, so it becomes `test_support`. A test should confirm that every ScreenId resolves to a screen after setup, and the town journey should still run end to end.